Looking up a variable or container by name in the model builder copies strings on every call. Callers already hold the lowered name as a view, but they have to build a `std::string` just to call `FindContainer`, and `UseVariable` allocates a fresh key even when the symbol already exists. These lookups run for every identifier token, so the copies add up. The builder should take names as views throughout and allocate only when a new symbol is actually stored in a table. Behaviour must stay exactly the same.

Today `UseVariable`, `ExistingVariable`, `FindContainer` and `NewVariable` all take `const std::string&`. In the token loop, the lowered name is a view, so the call site wraps it as `FindContainer(std::string(lower))`, while the very next line passes `lower` straight to `model_.FindProcedure`. `UseVariable` calls `NameKey(name)`, which builds a new `std::string` key before any lookup. In the common case, where the variable already exists, that copy is thrown away.

I'll switch these four signatures to `std::string_view`. Inside `UseVariable` I'll lower the name into a `LowerWord` local and take a view of it as the key. That view points into the local, so it stays valid for the rest of the function, including the calls into `NewVariable`. `NewVariable` still has to own its keys, so it converts with `std::string(key)` only when it writes into `mainVariables` or `Info(scope).variables`, and it assigns the view to `v.name`.

The `Find` helper now receives views for the maps it searches. I still need to check that it accepts a view and that those maps support heterogeneous lookup (a transparent comparator or hash), or that `Find` converts the key itself; otherwise these calls won't compile or will quietly copy again. The other `NewVariable` overload, and any other callers of these functions, should still compile, because a string converts to a view, but I'll build the whole project to confirm.

I also need `LowerWord` to give the same key that `NameKey` gave. If the two differ in how they lower or trim, existing variables would stop matching. A test should pin this down: an implicit variable used twice with different letter case resolves to one symbol, both in the main scope and in a procedure. A procedure should still reach a main-scope container through `FindContainer`. A name followed by "(" should still resolve to a container before falling back to a procedure.